After an outage, a streaming call's request queue sends its backlog in one large burst. If the queue then drains completely, it gives the burst's storage back. But if the server keeps the stream a little behind, so a few bytes are always pending, the queue never drains and keeps the burst's large allocation for the life of the call. A queue should hold only a small amount of storage once a burst has gone out, whether or not it ever fully drains. It must also keep every byte in order.

Today `QueueLocked` compacts the buffer when the part libcurl already took (`queuedOffset`) is at least as long as what is still pending. It does this with `queued.erase(0, queuedOffset)`. That drops the bytes but keeps the string's capacity. A full drain apparently releases storage down to `kKeptQueueCapacity`, since the existing test checks that. A stream that always has a few hundred bytes pending never reaches that point, so the capacity that grew for the burst stays. Relying on `shrink_to_fit` after the erase is not a guarantee either.

My plan is to act at the compaction point in `QueueLocked`. When the capacity is above `kKeptQueueCapacity` and the leftover bytes plus the new message fit in half of it, I copy the rest into a fresh string reserved at `kKeptQueueCapacity / 2` and swap it in. Otherwise I erase as before. Reserving only half leaves room for ordinary growth without allocating past the kept size. If the remainder is still large, I leave it alone and let a later compaction catch it. I also want to lower `kKeptQueueCapacity` from 256 KiB to 64 KiB. That is a few ticks of an ordinary stream, and it is meant to stay below the allocator's threshold for giving blocks their own mapping, so a kept queue does not hold burst pages. The old constant probably sat above that threshold.

The test should send a burst of four times the kept capacity. Libcurl then takes all of it except either 0 or 300 bytes, and ten 1000-byte messages each go in and come out. After that, capacity must be at most `kKeptQueueCapacity` in both cases. Draining the rest must give back exactly the bytes sent, in order, which catches any loss or reordering during the move.